The command line can already render a song to a WAV file with --export-wav, but the main window has no way to do it. A user who wants audio must leave the program and use the tool. The Special menu should offer a WAV export that writes exactly the same file as the command line. It should follow the same save-dialog rules as the MIDI and MusicXML exports: suggested name, overwrite confirmation, and remembering the folder. It should refuse, with a clear message, when the song has errors.

The Special menu already carries the MIDI and MusicXML exports. They go through SongExports, which checks readiness with ReadyToExport and asks for a path with AskExportPath, with its title, extension and filter. After a successful write it calls RememberLastDir. A WAV export belongs in the same place so it inherits those rules: the "Fix errors…" and "No chords defined" refusals, the suggested file name taken from the song, overwrite confirmation, and the LastDir update. I will add a SaveAsWavFile1 menu item under MusicXML and connect it straight to the export object.

The rendering itself should reuse the renderer the command line probably uses, WriteChordsWavFile from the sound code. That way both paths produce identical bytes. The menu path must feed it what the tool would. Only chord entries go in, because comments and blank lines take no time, so I filter m_play.EntryList by LineKind::Chord. The document's patch, tuning offset and tempo go into RenderSettings. Rendering can take a moment, so a WaitCursor covers it. A non-empty error string is shown and stops before the folder is remembered.

The test pins the equivalence. It writes a song with info lines (tempo 150), a comment and a chord with an x string and a slide, runs the tool to one file and the menu to another, and compares the contents byte for byte. It also checks the dialog title "Save As WAV", the suggested "reel.wav", overwrite confirmation and LastDir. Then it breaks the text and expects "Fix errors before creating a wav file."